The class-file tests check companion files (the seating chart and the categories file) in long step-by-step scripts. Each step depends on what the steps before it left behind, and most checks look only at file names or at one file's contents. When one fails, it is hard to tell which case broke, and a stray or wrongly sourced file can go unnoticed. I want each rename, delete, backup, restore and save case written as its own row. Each row should start from a known folder and check the whole folder afterwards, including where every file's contents came from.

Right now the companion behaviour is spread over several scripted tests. One covers charts through rename and delete. One covers a restore copy failure. One uses a file-size limit. One covers categories through rename, delete, backup and restore. The flush-ordering test is a run of scoped blocks. Each script builds on the previous step's leftovers ("Algebra" becomes "Calculus", then gets deleted, then comes back). A failure partway through hides every later case. The checks are mostly `files_in` listings plus a `read_file` here and there, so they cannot tell a file that was copied from its source from one that kept its old bytes.

I want a folder description that is compact and exact. Every entry is listed recursively and sorted. A folder becomes "path/". A file that holds its own path is written as just "path". Any other file is written as "path<contents". A matching writer clears the folder and creates each entry with its own path as its contents. After an operation, a renamed chart reads "B.chart<A.chart", which proves the bytes travelled. Anything untouched still reads as plain "A.chart". One small dispatcher turns a string like "rename A.cls B" or "restore A.cls D.cls E.cls" into the matching call, with backup and restore always aimed at "drive" inside the folder. That way a row needs only a before state, an operation, the expected message, and an after state.

I considered keeping per-case helpers like the old `steps_into` and `joined`. The row approach is better because it gives every case the same fixture reset and the same full-folder comparison, and `SCOPED_TRACE` names the failing row. A refusal row leaves its after state empty, which means "everything as before". I can only infer that when the refusal is non-empty; a successful delete really does expect an empty folder. The rows I need cover these cases. A lone class renamed, deleted, backed up and restored with both companions. A ".cls"/".web" pair, where renaming or deleting one leaves the shared chart but moves only that class's own categories. A leftover "b.chart" refusing "B" and "B.CLS" regardless of case. An existing "B.categories" refusing. A chart that is a non-empty folder, giving "Could not rename \"A.chart\": Invalid argument.". The restore that stops at the directory "D.cls" after copying "A.cls". The missing and truncated long names with the "\x85" ellipsis. The plain-name backup checks stay after the table because they aim at "drive/sub".

The flush-ordering test gets the same treatment. `RecordingDisk` now always takes the name of the failing call, and an empty name fails nothing. Each row gives the failing call, the operation, the expected message, and, for successes, the exact step list built with an `into` helper. For the "write" and "flush" failures the folder must compare equal to its state before the call. That keeps the property that a failed copy or save leaves no temporary file and never replaces the old file. The "flush drive" and "flush <program>" rows check only the message, because by then the rename has already happened.

The file-size-limit test is dropped, along with its rlimit and SIGXFSZ helper. The injected write and flush failures already show that an interrupted copy leaves the earlier file intact, and they do so without changing process limits. The old categories script goes too, since its cases now live as rows.

The headers for `std::istringstream`, `std::istream_iterator`, `std::istreambuf_iterator` and `std::ranges::sort` probably need a check. `files_in`, `read_file` and `write_file` may become unused and need a look. The expected refusal texts must match the library exactly.